The uninstaller code sits in the global namespace and mixes naming styles: methods are in camelCase, some members are in PascalCase, and constants have no prefix. Everything should live in one project namespace and follow a single naming convention, so the code reads consistently and its names cannot clash with other code.

Today the RealPlatform test calls platform.mountPoints() and sits at global scope, as do RealPlatform, Uninstall and NotFound. I'm wrapping the sources in namespace talverwick::uninstall and moving methods to PascalCase. That gives MountPoints, SystemFolder, IsRegularFile, SearchTree, StartDetached and the rest. Constants take a k prefix, as in kControlPanelAdvice, and private members take a trailing underscore, as in skippedText_. I'm also renaming Uninstall::loadStep to SearchAndStart, which says what it does.

One trap: the member RealPlatform::UnsafeReason now shares a name with the free function it forwards to. An unqualified call would resolve to the member and recurse, so I'll qualify it as uninstall::UnsafeReason. For this test, the body goes inside the same namespace so RealPlatform and SearchRoot resolve without qualification, and the call becomes MountPoints(). The test's checks stay as they are: every mount is a directory, and SearchRoot returns the native-separator root that QStorageInfo reports, or QDir::rootPath() when the volume is invalid. Callers, headers and other tests will probably need the same renames. Gtest test names are unaffected by the namespace.